Ordinary transfers can now be marked as split payment (MPP), but a payment QR code only carries a plain transfer. Paying such an order from its QR code would send the whole amount to the supplier's ordinary account and skip the VAT account. The QR path should refuse split-payment orders with a clear Polish message telling the user how to pay instead.

The payment-QR helpers in this file build a title from two lines and map a TZwykly record into a PaymentQrOrder, carrying the recipient's NIP among other fields. Now that the ordinary-order editor gains a split-payment checkbox with a VAT amount, NIP and invoice number, a split-payment order can still reach the QR code. The QR format has no field for the VAT part, so the code it produces describes an ordinary transfer. I want one helper that returns the refusal text, so every place that decides not to show a QR for an MPP order says the same thing. The text explains the consequence: the whole amount would land on the ordinary account with no VAT going to the VAT account. It points to the two ways that work, a file sent to the bank or an MPP transfer typed in the bank.

Which callers check the MPP flag still needs a look. The QR dialog and the button in TZwyklyFrm probably do. I would rather refuse than strip the VAT part silently, because that is the mistake the user has to avoid. A test should confirm that an order with MPP ticked produces this message and no code, and that an order without MPP still gets a QR code.